The mod folder name "mods/zenthor" is written out separately in several places: the manifest builder, the manifest checks, the game launcher and a few file-handling modules. These copies can drift apart. All of them should rely on one shared definition, so that building, checking and launching always agree on the same folder.

Today launch_game rejects any request whose fs_game differs from kSupportedFsGame. That constant is a const char* declared in the launch header. The manifest checker compares against its own kRequiredFsGame. The builder assigns a literal, and several other modules each keep a private kModFolder string_view. All of them hold the same text, but nothing ties them together, so an edit to one would quietly break the others. I want a single string_view kModFolder in the manifest header, next to Manifest, since the file list is where fs_game is defined. The launcher then includes that header and compares against it. Putting it in the launch header instead would make the manifest code depend on the launcher, which points the wrong way.

The comparison itself is unchanged. fs_game is compared against the same text, so the rejection message stays as it is. Since kModFolder becomes a string_view instead of a const char*, that comparison needs a look. A file that still keeps a separate kModPrefix "mods/zenthor/" should probably be derived from the same constant or at least checked against it. Tests should pin down that launch accepts exactly "mods/zenthor" and rejects other values with the same message, and that a built manifest passes the checker.